In the monitor-overlap test, all four test cases are packed onto one line of the `cases` table. That makes the table hard to scan and hard to extend. When one case fails, it is also hard to tell which one. Give each case its own line so the table reads like a table.

The test `AWindowLiesOnTheMonitorItOverlapsMostAndAnEvenSplitOnThePrimary` walks a `cases` array. Each entry holds a primary index, a window rectangle (x, y, width, height) and the expected monitor. Today all four entries sit on a single long line. Each row is a separate scenario: mostly on the second monitor, an even split with primary 0, an even split with primary 1, and fully off-screen giving -1. Crammed together, they blur into each other, and any new case has to be spliced into that line. That also makes future diffs noisy.

I'll put each initializer on its own line and keep the trailing comma, probably so the formatter leaves the layout alone. The values, their order and the loop over `cases` stay exactly the same, so behaviour is untouched. I won't add or change any expectations. The test should still pin down the same four outcomes: 1, 0, 1 and -1.